Before a save goes ahead, the program looks for other analyses that share the target's companion file. That check treats two kinds of file as saved analyses even though neither is one. The first is the lock of a name without an extension, such as "site.lock". The second is a save's leftover temporary, such as "site.zelk-new-…". Opening a lock that this program holds can make it lose that lock.

The check also misses an analysis whose save stopped between its renames. That analysis's companion is already the new one, so it should count as sharing the companion.

Separately, saving under a name ending in ".lock" should be refused, with a clear reason.

Today OtherFilesOfCompanion builds its candidates from NamesSharingCompanion. If the companion is reached through a link, it adds NamesWithCompanion for the folder the link leads to. It drops names that are the same file as path by using OneFile. Only after that does it check whether the companion is a file at all. It then reads each remaining candidate with FileBytes and compares its identity with the companion's. The only filter in NamesWithCompanion is the companion's own journals.

The candidate list therefore takes in anything CompanionPath maps to the same companion, and that includes "site.lock" and a save's "-new-" temporaries. Reading those is wrong twice over. Neither file is a saved analysis. Worse, with the kind of file locks that let go when any handle to the file is closed, opening a lock we hold to read it can release it in the middle of a save. The fix is to exclude lock names (by IsLockFileName) and save temporaries (by IsSaveTemporary) in NamesWithCompanion itself, before anything opens them. Filtering after reading would be too late.

The second gap is an interrupted save. When a save of another name stops between its renames, the companion already carries the new identity. That name's text file still carries the old identity, so the byte comparison misses it. For each candidate whose own identity does not match, I will look at TemporariesBeside it with kNewMark and compare their identities too. If any matches, the name goes with the companion, and its ".zlk" follows at its next open. I only read the temporaries when the name itself does not already match. A ForNow failure on one of them still aborts the whole check, as a failed read of the name does now.

Rather than keep reading bytes by hand, I will move candidate gathering onto OtherNamesInPlace and NamesInPlace. These give each name its path and identity and report failures through the same ReadFailure. Same-file names like those OneFile dropped probably get handled inside them; that still needs a look. The folder listing is read once and reused. The temporaries of a name beside path are looked up in path's folder entries, and those of a name beside a linked companion in the companion's folder entries. Names from the linked folder are deduplicated by path. Moving the companion isFile check to the front means a missing companion costs no folder listing or reads.

Other code has to move with this. A name ending in the lock suffix can never be a saved analysis, so CheckSaveTarget must refuse it, case-insensitively, with a reason that users will see. The suffix becomes a shared constant, which LockAnalysis uses as well. SaveRefusal moves ahead of the version check so that an unwritable target is refused before anything is read. I also want to confirm that every caller of CheckExpectedSave can handle it running when there is no expected version.

Tests should cover the following. Refusing "site.lock" and "site.LOCK" as save targets with the stated reason. A held lock staying held through a save of a name that shares its companion. A leftover "-new-" temporary not being counted as another analysis. A name whose save stopped between renames being reported as saved with the companion. A companion that is not a file yielding nothing without error.